For small inputs, around sprite size, the match finder always uses the 16-bit quick chains. That is the general path, and it is not the best fit for every input of that size. We want a finder tuned for small inputs, used whenever the input suits it. The 16-bit chains should still cover the small inputs that don't. Output must stay the same, because the choice of finder only affects speed. Building the finder should not do the same setup work twice.

The encoder's next-copy path also loses time when a result is copied, and that should be fixed too.

Today MatchFinder's constructor picks one of three finders. With a negative quickReserve it builds the TreeFinder. With an input no larger than kSmallQuickInput it builds SmallQuickFinder, which is BasicQuickFinder with 16-bit entries. Anything larger gets the 32-bit QuickFinder. Find and FindNextCopy send each call to whichever finder exists. When a quick finder reports Exhausted, HandOverToTree resets both quick pointers and builds the tree. I want a fourth, specialised finder for sprite-sized inputs. It sits under the small-input branch and falls back to the 16-bit chains when it does not suit.

Deciding whether the new finder suits the input needs the two-byte head table, and the 16-bit chains need that same table. So I build TwoByteHeads once, ask SmallInputFinder::Suits with it, and then move it into whichever finder wins. Both finders therefore need constructors that take the table by value. The other option is to let each finder build its own table and decide some cheaper way. That would either clear the table twice, and the table's own comment says clearing costs a small input more than compressing it, or it would judge the input on weaker grounds. Moving the table is fine because only one of the two finders is ever built.

This means TwoByteHeads and the hash and key helpers have to leave the quick finder's files for a shared header, probably a chain-walk header that both finders include. BasicQuickFinder gains the constructor that takes a prebuilt table, and its old constructor delegates to it. The class declaration needs a small_ pointer and a forward declaration. A UsesSmallInputFinder accessor lets tests see which finder was picked. Find and FindNextCopy check small_ before quick16_, and HandOverToTree resets small_ as well. The new finder has to offer the same interface the templates expect: Find, FindNextCopy and Exhausted. Then FindWithQuick and FindNextCopyWithQuick work with it unchanged.

While I am here I am also changing FindNextCopyWithQuick. It currently returns the quick result on two paths and a recursive result on the other, so the compiler copies the NextCopy from a local. That copy reads it back wider than the quick finder's stores wrote it, and the processor cannot forward those stores to the load. The fix is to keep one named NextCopy, possibly overwrite it after the handover, and return it on every path, so the quick finder can write straight into the caller's object. The behaviour stays exactly the same. If the finder is not exhausted, the result goes back as it is. If it is exhausted, the tree takes over, and only a literal result that stops before moduleEnd is searched again.

The edge cases are these. An input exactly at kSmallQuickInput still takes the small branch. A negative reserve still goes to the tree without touching TwoByteHeads. The new finder can run out of budget partway through an input, and then the handover has to drop it and the tree has to continue from the same position. After the handover, `quick` refers to a destroyed object, so nothing may touch it. Only `next` is used after that point.

Tests should check that every finder gives identical Match and NextCopy results on the same input, since the choice only affects speed. They should check that UsesSmallInputFinder is true for inputs that suit it, and that other small inputs still report UsesQuickChains. They should cover budget exhaustion partway through the new finder, with results that match a finder built with the tree only. A round trip through the encoder on sprite-sized inputs should give the same output as before.